The main window is slow to appear and looks soft on high-density screens. Every start-up repaints the shell's pictures from scratch and smoothly rescales the large centre picture into its area. Moving the activity panel into its scroll box also restyles all of its buttons a second time. The menu-bar background is scaled in a way that throws away a sharper rendering. I want the window to open faster and its pictures to be crisp at 2x, while looking exactly as it does today, including after the user resizes the window.

Right now the main window builds its pictures and sizes its parts with numbers written inline. The menu bar is fixed at 22, the banner at 81, the left column at 186, the button row at 28 and the status bar at 20. The client area is set with resize(792, 566). StretchedPicture keeps one pixmap and, on every paint, draws it into rect() with SmoothPixmapTransform. For the centre picture, which the header lists as 800 x 600, that means a smooth scale on the first paint and on every repaint after it. The menu bar calls m_picture.scaled(size(), ...), which takes the widget's device-independent size as a pixel count. On a 2x screen that probably gives a picture at half the density it could have.

The pictures are being moved to build time, rendered at 1x and 2x. That lets me do the same for a scale the window always performs at start: the centre picture stretched to the centre's starting area. I will give StretchedPicture an optional pre-fitted pixmap. When that pixmap's deviceIndependentSize().toSize() equals the widget's size(), paintEvent draws it unscaled at (0, 0) and returns. Otherwise it falls back to the smooth stretch of the full picture. I prefer this to caching a scaled copy on the first paint, because that first scale is exactly the cost I want gone. It also avoids keeping a cache per size, since a resized window is rare and can afford to pay for its scale. The artwork side should expose this copy as CentrePictureAsShown().

The pre-fitted copy is only correct if the build and the window agree on where the centre ends up. So the sizes cannot stay as scattered literals. I will move them into a shared header of measures (menu bar, banner, left column, button row, status bar, client width and height) that the artwork build also includes. The centre's area then follows from the same numbers on both sides. The client size should keep its current meaning, the area inside an 800 x 600 framed window. I need to check that the measures' values match the old literals, so nothing moves. For the menu bar I will use a shared ScaledPicture helper that scales to a device-independent size and keeps the pixel density. A 2x background then stays 2x, and the colour read from its lower edge is still a pixel of that picture.

There is a separate start-up cost in buildLeftColumn. The panel gets its style sheet and all its buttons, and only then is it handed to scroll->setWidget. Reparenting into the scroll area's viewport polishes every button again. Calling setWidget right after creating the panel, before the style sheet and buttons exist, avoids that second pass. I will leave a comment there so nobody moves the call back down for neatness.

The edge cases are screen density and size mismatch. If the screen's ratio differs from the 1x or 2x the build made, or the fitted copy has the wrong devicePixelRatio, its device-independent size will not match and the code takes the slow path. That path is still correct. A user resize also falls back cleanly. The risk is the opposite case: sizes that match but pixels that differ from what run-time scaling would give. That would be a silent visual change.

So the test should show the real window with fake services, find "Image3", and assert that its size equals the centre measures. A layout change elsewhere then fails loudly, with a message saying the picture no longer fits. It should grab the widget and compare it, pixel for pixel, against the full CentrePicture drawn smoothly into an image of that size. It is also worth checking that every drawing is embedded at 1x and 2x and that the banner still reports 790 x 80 device-independent.